Number parsing and hex formatting are scattered across several modules today: CLI values, the EEPROM hex model, part-key JSON and the sequence parser. Each one has its own copy of digit parsing, hex-prefix stripping or address formatting. I want one shared place for these rules, so every part of the tool reads and prints numbers the same way.

In the sequence parser, the duration token is matched with a case-insensitive regular expression. Its first capture holds the digits and is handed to MessageValues::ParseDigits in base 10, which yields an optional unsigned long long. If there is no match, nothing is parsed. The result is then checked against MAX_DURATION and scaled by the unit: 1000000 for "s", 1000 for "ms", otherwise 1. The digit parser itself is the only thing tying this file to MessageValues for number handling. The other modules are moving their number helpers to a single NumberText unit, so I switch this call to NumberText::ParseDigits, include its header, and make the result a std::uint64_t.

The regex and the bounds check stay as they are, and that check still casts MAX_DURATION to unsigned long long. I probably have to confirm that NumberText::ParseDigits treats empty input, overflow and stray characters the way MessageValues::ParseDigits did. If it doesn't, tokens that used to be rejected could start passing, or the reverse. A test should pin down three duration cases: the largest value that is accepted, one just over MAX_DURATION that is rejected, and a digit run too long for 64 bits.